The edits test in which a peer rewrites every file in one transaction, and each file is still read whole, moves state between our document and the peer's by reading one document and applying the result to the other in a single expression. That keeps a read transaction on one document open while the other is written. The test should never hold one document while writing the other.

In ContentsAPeersTransactionReplacedAreStillReadWhole, the update is passed straight into apply_update: peer.apply_update(b.doc()->read().encode_state_as_update(...)) and later b.doc()->apply_update(peer.read().encode_state_as_update(before)). The read transaction returned by read() is a temporary, so it lives until the end of the full expression. That means b's document stays read-locked while the peer applies the update, and the peer stays read-locked while b applies the rewrite. Depending on how the crdt transactions are locked or checked, this is probably enough to block, or to trip a guard against holding a transaction while writing another. In any case it is not how two real peers exchange updates. They only ever share bytes.

The simplest fix that keeps the test's meaning is to encode each update into a named crdt::Bytes first (ours, then rewrite), which ends the read transaction at that statement, and then apply the bytes. I will add a comment saying why, so nobody folds the two statements back together. The state vector `before` is already taken in its own statement, so it needs no change. While I am here I will wrap the long old_ids loop. The assertions stay the same: every old blob id should still read back whole after rebuild_index.